The Direct3D display backend manages its screen object, its image renderer and its cached screenshot surface by hand. Each is released with explicit delete or SDL_FreeSurface calls spread across the destructor, the D3D shutdown path and the screenshot code. That is easy to get wrong and out of step with the rest of the display code, which is moving to owned handles for SDL surfaces. The backend should hold these three resources with automatic ownership. Teardown order and screenshot behaviour must stay exactly as they are, and nothing should leak or be freed twice.

DisplayBackendD3D holds three raw owning pointers today. m_CDXScreen is created with new in CreateScreen and deleted in ShutdownD3D. m_ImageRenderer is created lazily in ApplyDisplayParams and deleted at the top of the destructor. m_ScreenshotSurface is an SDL_Surface made by SurfaceManager::CreateSurface. It is freed in the destructor, and in GetScreenshotSurface when the display size no longer matches the cached surface. Every release but the destructor's SDL_FreeSurface is paired with a manual reset to nullptr. Nothing stops a future edit from dropping one of those pairs, and the backend ends up as the odd one out next to code like Image, which now passes surfaces around in SurfaceHandle.

The plan is to make m_CDXScreen and m_ImageRenderer std::unique_ptr and m_ScreenshotSurface a SurfaceHandle. SurfaceHandle is the surface owner the image code already uses: it can be built from a raw pointer, reset and released, and it probably frees with SDL_FreeSurface. In the header, GetCDXScreen returns m_CDXScreen.get(). In the source, GetImageRenderer returns the renderer's get(). The SDL_LockSurface and SDL_UnlockSurface calls and the screenshot return value take the handle's get(). The new calls become make_unique. A custom deleter on a unique_ptr<SDL_Surface> would also work. But a dedicated handle keeps surface ownership spelled the same way throughout the display code, so I prefer it.

Order is what needs care. I can't just let member destruction do the work. It runs after the destructor body, which means after ShutdownSDLVideo, and freeing an SDL surface once SDL video is down is exactly what the current code avoids. So the destructor keeps explicit steps in the same sequence: reset m_ImageRenderer first, then the guarded ShutdownD3D, then reset m_ScreenshotSurface, then ShutdownSDLVideo. Inside ShutdownD3D, m_CDXScreen.reset() stays where the delete was: after the device is released and before IDirect3D7 is released. The reset keeps the resources alive exactly as long as before. There is one quiet gain. If ShutdownD3D throws before reaching the screen, the destructor catches the exception and m_CDXScreen used to stay allocated. Now the unique_ptr probably frees it when the members are destroyed. I should check that destroying a CDXScreen that late, after SDL video shutdown, is harmless. If it isn't, the explicit order still covers the normal path.

GetScreenshotSurface keeps its logic. If a cached surface exists and its w or h differs from the current width or height, it is reset. If no surface exists, the handle is reset with the result of CreateSurface. If that result is null, the handle stays empty and the existing null check returns nullptr as before. The early return on a failed back-buffer Lock happens before SDL_LockSurface, so nothing needs unwinding there. The returned pointer is still borrowed by the caller and stays valid until the next size change or teardown, as it is now.

Nothing else in the file touches these members by raw pointer, apart from the code I'm converting. Any caller of GetCDXScreen or GetImageRenderer still receives a plain, non-owning pointer, so those callers need no change. The header gains the SurfaceHandle include and keeps <memory> for the unique_ptrs.

On tests: the D3D backend probably can't be brought up in the test suite. The behaviour worth pinning down is what the image tests already check for SurfaceHandle: a handle gives back exactly one reference and nothing more. If a backend can be built, a useful test would check two things. GetScreenshotSurface should return the same surface across calls at an unchanged size, and a different one after the size changes. Tearing down the backend should leave SurfaceManager's system-memory accounting where it started.